The comments in the random-input window test are long, wrapped across two or three lines, and written in a roundabout style. They make the file slower to read than the code it explains. Each comment should be cut to one or two lines at the file's usual width. The facts a reader needs must stay, especially the reasons that are not obvious from the code, such as why file dialogs are answered by name only, or why windows are sorted. The test's behaviour must stay exactly the same, since a seed has to keep replaying the same run.

This file drives every window of the map program with seeded random input. It works in a scratch folder that holds an imported world. It checks that nothing crashes, that no event holds the program over 5 s, that nothing is written outside the folder, and that the folder opens again without a message. The code is dense, and almost every function carries a prose comment of two or three wrapped lines. Many of these restate what the function name already says before they reach the one point that matters. The header, the notes on `gScratch`, `WatchedFiles`, `RandomInteraction`, `FilePools::ToSave`, `RandomDriver`, `Run`, `CheckStrays`, `Reachable`, `Drag`, `MenuItem`, `AnswerQtDialog`, the widget section banner, `TypeInto`, `ActOnView`, `MakeWorld` and `main` all follow that pattern.

I want to rewrite the comments, not delete them. Several hold reasons a reader could not rebuild from the code. The driver uses one timer per nested event loop because a timer never fires inside its own slot. A file dialog is answered by name only because browsing could lead out of the scratch folder. `Reachable` sorts windows by name so that a seed plays the same run. `ToSave` never offers a data file, because overwriting the database triggers a question. QtProject.conf is the exception in the watched listing, because the window tests beside this one write it in the real home. Views get no drags, because a drag waits for a real mouse. Those reasons are the point of each comment. The rewrite keeps each one and drops the narration around it.

The header I fold into two lines, keeping the four checks and the two environment variables, KORVANE_RANDOM_SEED and KORVANE_RANDOM_EVENTS. The longer form also says that a failure names both variables. I need to decide whether that is worth keeping, or whether the failure output already makes it plain. The `main` comment keeps its real content: home, settings, cache and temporary folders must point into the scratch folder before Qt looks at them, since Qt keeps some of those names from its first look. The `gScratch` note mentions that a crash handler may only use write(2). I will probably shorten that to "for a crash handler", since the handler itself shows the constraint.

I am trading precision for brevity in a few places and should check that no meaning flips. In `RandomInteraction`, "a quarter through the real message boxes" must still say that only a share of answers goes through real boxes. The `strict` rule must still say that every message counts as a fault. In `WatchedFiles`, the new wording with "but QtProject.conf" has to read as an exclusion from the general list, not an addition. For `CheckStrays`, the short form has to keep the actual failure it looks for: a folder name joined to a file name without a separator, landing beside the scratch folder.

Nothing outside comments changes. No identifier, string, weight or control flow is touched, so the random stream's consumption and the order of actions stay identical. That matters because a seed must reproduce a run. I should confirm the file still compiles and that no comment edit accidentally broke a line into code. The `//` versus `///` styles should stay as they are, with the doc comments on `RandomInteraction` and most functions, and plain comments elsewhere. I need to make sure every new line stays within the width the rest of the file uses.

No test logic needs to change. To be confident, I will diff the file ignoring comment lines and expect nothing. Then I will build and run the test once with a fixed KORVANE_RANDOM_SEED and KORVANE_RANDOM_EVENTS, and compare the recent-steps trace against the same seed before the edit. Any difference would mean I touched something other than prose.